After the configuration program edits a month's list directly, NextEvent and PrevEvent can step from the wrong anniversary. If the cursor's own anniversary has been deleted, they can even read freed memory. For example, adding an earlier anniversary in the same month makes the next step skip one. A step should always go from the cursor's position in the month list as it stands now. The forthcoming-anniversaries chooser should still walk without looking items up by position.

Today TEventsList keeps FCurNode alongside FNodeMonth and FNodeIndex, and MoveCursor sets them. NextEvent and PrevEvent follow FCurNode->Next or FCurNode->Prev whenever NodeKnown() says CurMonth and CurIndex still hold the values that node was set with. That check only notices the cursor being moved from outside. The Months lists are public and get edited directly, so the list never learns of such an edit. If the cursor's anniversary is deleted, FCurNode dangles. If an earlier anniversary is added, the cursor's index now names a different item, but the cached node still answers for it and yields a different neighbour than stepping by position. Clear() resets FCurNode, but nothing else does.

Invalidating the cache on every edit is not possible, because edits bypass the class. So I am dropping the cached node and its fields, along with NodeKnown and the reset in Clear(). Every step within a month goes by ItemAt on the current list, and the header comment should say so.

The link-following speed still matters for ChooseForthcoming, which takes many steps in a row while the list cannot change. That belongs in a small walker in that file. It holds the current node, follows Next or Prev while keeping CurIndex in step, and falls back to the list's own NextEvent or PrevEvent at a month's end. Tests should cover four edits made after FindNext sets the cursor: deleting the cursor's item, deleting an earlier item, adding an earlier one, and clearing and refilling the month. Each should check both directions against the list as it now stands.